When a database command such as make-WordSeqCounter, make-tripledb or make-simworddb is given a table size outside 1 to 67108864, the size is silently replaced by the default. A mistyped or huge size therefore goes unnoticed. The command should say on the error stream which size was rejected, what range is allowed, and which default is used instead. This keeps a typo from exhausting memory without any sign.

Today three places clamp table sizes on their own. The counter file's table_size, the tripledb file's table_size(requested, fallback) and the inline check in make_simworddb each have a private 1L << 26 constant and each fall back to the default without a word. I want one shared kMaxTableSize and one checked_table_size(command, requested, fallback) next to take_triple_db. It returns the value when it lies in range. Otherwise it writes "<command>: the table size N is out of range (1 to 67108864); D is used" and returns the fallback. The command string carries the keyword, e.g. "make-tripledb :id-table-size" or the positional "make-tripledb", so the user can tell which argument was wrong. I could keep the local helpers and add prints to each. That would leave three copies of the bound and three wordings, so I fold them into one function instead.

The tests should cover both bounds: 0, -5 and 67108865. They should also cover a value beyond a long. That one is expected to come back as 9223372036854775807, which I take to be the long parser saturating. They should also cover a positional make-tripledb size of 2147483648000, which would wrap if cast to unsigned before the check. Each test should check that the message begins with the exact prefix and contains " is used".